The system-volume test that checks the app follows PulseAudio volume changes leaves the shared test server's sink at a different volume than it found it. Other suites listening to that sink run alongside it and may then hear silence. The test should restore the sink's volume when it finishes.

Right now PulseVolumeFollowsChangesMadeElsewhere drives the sink through a second mixer handle. It picks a start of 0.3 or 0.7, depending on whether the current volume is above 0.5, checks that our object follows, and finally sets 0.55 from our side and waits for the mixer to see it. It never puts anything back. The PulseAudio server is shared by the whole suite, so the sink keeps whatever level this test last set. Suites that listen to that sink run beside this one and would hear a quieter sink as silence. That makes them flaky depending on the order the suites run in.

The simplest fix stays inside this test. I read ours->volume() right after the skip and isSystemWide checks, before anything changes it. At the end I set that value back through ours and use the existing waitForVolume on the mixer to confirm the server actually reached it. That way the restore is checked and not just fired off. A scoped guard would also cover an early exit, but EXPECT failures don't abort the test, so an explicit restore at the end is enough. One caveat: if the original volume rounds differently on the server, the wait's tolerance has to absorb it. That probably needs a look.